The protocol log window doesn't hold up when the engine floods it with trace lines. Each flush moves every pending line into the list in one go, and the pending queue can grow without limit. A burst can stall the GUI and use memory freely. The row storage also grows as one contiguous buffer, so every reallocation copies everything already stored.

The window should stay responsive under a flood. It should keep only a bounded backlog, and it should tell the user with a single line how many lines were not kept. Storing rows should stay cheap as the list grows to hundreds of thousands of rows.

Today AddLine pushes each stamped line into m_Pending under m_PendingLock, and the line that finds the vector empty queues one Flush. Flush swaps out the whole vector and hands it to CLogModel::Append. Append copies the text into one growing std::vector<char> m_Text and records the start and time in m_Starts and m_Times. That causes two problems. A worker that traces faster than the GUI drains makes m_Pending grow without bound, and one Flush then inserts the entire backlog in a single beginInsertRows, holding the event loop for as long as that takes. Separately, m_Text and m_Starts reallocate and copy everything stored each time they grow, which gets expensive at hundreds of thousands of rows.

For the model I want chunked storage. Text goes into fixed blocks of kBlockSize bytes held by unique_ptr in a deque. Per-row metadata (block, offset, length, msOfHour) goes into a deque of a small Row struct. A row never spans two blocks: if the remaining space in the last block (kBlockSize - m_Used) is less than the row's length, I start a new block. That needs kMaxRowText <= kBlockSize, and the length needs to fit a uint16_t, so I'll static_assert both. Text longer than kMaxRowText gets cut at append time. A new RowText returns a string_view into the block, and MessageText builds the Latin-1 QString from that. Zero-length rows must not dereference anything, so RowText returns an empty view for them and for rows past the end. Append skips the memcpy when the length is 0, but it still allocates the first block if none exists. make_unique_for_overwrite avoids zeroing a megabyte for every block.

For the window, the simplest fix, flushing everything but less often, doesn't bound the pause. So Flush moves at most kFlushLines lines per call and re-queues itself while lines remain. The "first line into an empty vector schedules" rule then breaks: after a partial flush the queue isn't empty, but a flush is already coming. So I track an explicit m_FlushScheduled flag. AddLine schedules only when it flips that flag, and Flush sets it to whether anything remains.

For the bound, once m_Pending reaches m_PendingLimit I stop keeping lines and only count them in m_Dropped. I keep counting even after space frees up, until the queue has fully drained. That way the dropped count lands where the gap actually is, instead of kept lines interleaving with the gap. When Flush takes the last pending lines while m_Dropped > 0, it appends a "... N lines dropped" line stamped with the current clock and resets the count. Dropped lines return before touching the schedule flag, which is fine because a flush must already be pending whenever the queue is non-empty. SetPendingLimit and PendingLines let tests shrink the limit and inspect the backlog. Both take the lock. PendingLines is const, so m_PendingLock must be mutable, which needs a check in the header.

The header needs the new includes (deque, memory, string_view, functional), the constants, the Row struct, the new members and the updated class comments. Other code that still uses m_Times or m_Starts probably needs a look as well.

Tests should pin down several things. Rows with lengths from 0 to the maximum, in a scrambled order, must read back exactly across block boundaries, and no row may straddle a block. The block count should match what the lengths imply. One Flush must append at most kFlushLines lines and leave the rest pending, with later queued flushes draining them. With a small pending limit, an overrun must produce exactly one dropped-count line, whose count is the number of lines not kept. It should come after the kept lines, and lines arriving before the catch-up must also be counted rather than kept.